When several sources fail in the same cycle, the error log can't tell them apart: a failed image load in the viewer window writes only the time, the message and the bracketed status line. Each such line should name the failing source. It should also stop repeating text when the message is the status line itself, and drop the empty brackets when no answer came.

Right now reportLoadFailure builds its error line from timeStamp(), the message, and then '[' + showing.resultText + the closing text. The closing text opens with "]" and differs only by a trailing space depending on `animated`. The source title goes only into the status text, never into the error log. The line also always carries brackets, even when resultText is empty. When the message already equals the status line, that text shows up twice.

I'll use the shared helpers that the download job and the wallpaper step now use. sourceErrorStart puts the time stamp first and, when there is one, the title and ": ". messageAndAnswer handles the brackets and the repeated text. That keeps this error line in the same shape as the others, so there is no separate concatenation here. With the brackets moved into the helper, the closing strings lose their "]" but keep their leading space and the animated/non-animated difference. The status message stays as it is. A test should pin down the title prefix, the missing brackets when resultText is empty, and the case where the message equals resultText.